Three tests in the log index test suite (grownLog, the seed-change test, and damagedCompanion) each repeat the same setup by hand. They write a generated log, open it with a fresh CLog, and walk every block once so the companion file holds block summaries. This copy-pasted block hides what the tests are actually about and invites drift if the preparation step ever changes. The setup should be expressed once and read as a single intention in each test, with test behaviour unchanged.

Today grownLog, the test that rewrites the log with seed 22 after seed 21, and damagedCompanion each start the same way. They call writeShape under QVERIFY, then in a scoped block construct a CLog, call readLog on the path, and run forEachBlockUtf8 from 0 to blockCount() - 1 with a callback that always returns true. The walk exists only for its side effect: it leaves summaries of the blocks in the companion file. The tests then grow, replace or corrupt that companion. The scope matters because it drops the CLog before the test touches the file again, and that behaviour should stay.

I'll put the whole sequence into one file-level helper next to writeShape and removeIndex. It takes a path and a LogShape and returns bool: false if writeShape fails, otherwise it reads and walks the log and returns true. Returning bool keeps the QVERIFY at each call site, so a write failure is still reported in the test, just as before. The CLog is a local inside the helper, so it is destroyed before the helper returns, which matches the old scoped block. I'm not adding a check on the walk's result, because the old code ignored it and the tests' meaning should not shift.

Edge cases are unchanged. For the seed test, only the first write goes through the helper. The second write stays a plain writeShape, because the test is about a log replaced after its summaries exist. No new test is needed: the three existing tests should pass exactly as they did.